Decoding multi-byte varints is slower than it should be. Two-byte values, which are common as pool indexes and counts, take a byte-by-byte loop. Error results travel through a heavy return type, and pool_ref open-codes its own fast path. Make varint decoding faster, especially for string references, without changing any decoded value or error.

Today uvarint inlines the one-byte case and otherwise calls uvarint_slow, which returns a Result<std::uint64_t>. That is probably too heavy to come back in registers when it carries a DecodeError. The slow path then walks up to ten bytes in a loop, even for two-byte values. pool_ref copies the one-byte check, calls uvarint_slow, and converts the error with fail(d, ...).

I want uvarint_slow to return a plain Varint {value, ok} and leave any error in d.error through a cold varint_fail. A bare_uvarint serves callers such as pool_ref, which can then return nullptr on failure. uvarint keeps its Result interface by pulling the error back out through an out-of-line taken(d). That way the slot, not the return value, carries the cost.

Inside the slow path I check two bytes first. When at least eight bytes remain, I read a word and find the first clear high bit. I mask up to that byte and pack the seven-bit groups with shifts, byte-swapping on big-endian. Overflow, the tenth byte, and short input all stay on the existing loop.

Tests should cover values at each byte length up to ten. They should also cover a varint ending exactly at the input end with fewer than eight bytes left, the ten-byte overflow errors and their positions, and bad pool references.